Building an object from what is already selected should take one step: the user selects objects and presses a quick button that fits the selection, instead of clicking the parents again with a tool. Buttons that do not fit the selection should not be offered.

Today `ViewportInput` owns a `ParameterStepper` and handles key presses in `eventFilter`. `StepKeyOf` maps Plus or Equal and Minus or Underscore to a step, which runs inside `InContext`. Escape calls `CancelTool`. Outside code only gets a const `Context()`, so nothing outside the viewport can change the context or run work with it current. Quick building from the selection needs exactly that: it changes the mutable `InteractContext` and must run in the same wrapper the mouse handlers use, so `Changed` is still emitted. `InContext` is private and takes a template `Work`, so I will add a public non-const `Context()` and a `RunInContext` that takes a `std::function` and forwards to it. That saves exposing the template. The header includes `<memory>` and several project headers, so I need to check that `<functional>` is reachable.

I will move the stepper and the Plus, Minus and Escape handling out of the viewport filter. They probably belong at window level, where the quick buttons live. Whoever hosts them next must keep Escape cancelling the tool and the step keys working. Tests should check that `QuickButtons` offers only buttons whose construction exists, in button order. For `QuickBuild`, they should check it is one history step, that the last new object ends up current and the only one selected, and that a selection that does not fit builds nothing.